Two test files each carry their own identical copies of the helpers that build tag bytes: a big-endian 32-bit number and an ID3v2 syncsafe number. Keeping them in step by hand is error-prone. Each encoding should be defined once, in the shared test support code.

Right now one test file defines be32 and syncsafe in an anonymous namespace. The replay-gain test defines the same two functions at file scope, just above its frame3 and frame4 builders. be32 writes the four bytes high to low. syncsafe keeps seven bits per byte, shifting by 21, 14, 7 and 0 and masking each with 0x7F. The two copies are byte-for-byte the same, so nothing is wrong today. The risk is drift: a fix or a new tag test could update only one copy.

I'll move both into the testsupport namespace in the shared header, marked inline so every translation unit that includes it can take them without a multiple-definition error. Each test file then pulls them in with using-declarations, so frame3, frame4 and the callers stay as they are. Both files probably include this header already, but that needs checking. No new test is needed; the existing tag-building tests should keep passing unchanged.